When a large deck is built into a network, the segment rows from cards C and G are held in memory until the whole build finishes, even though nothing reads them after the segment stage. The build should give them back as soon as the segments are built. That lowers peak memory on big decks.

Today BuildNetwork loads the cards and then releases card J's rows, but only when the reader passed in is the one being built from (owned_reader equals reader.get()). It then runs each stage in kStages. Cards C and G's segment vectors are freed only by ReleaseBuiltParts, which probably runs later, after the build. So they stay resident through every stage after Segments. I'll put the C and G swaps into their own ReleaseSegmentRows on OrvoClass, have ReleaseBuiltParts call it, and update the header comment.

In BuildNetwork I'll evaluate the ownership condition once and reuse it. After the stage that equals &NetworkBuilder::Segments runs, I'll release the segment rows. Keying on the stage pointer rather than on an index keeps this right if stages are reordered. I still need to check that no later stage reads record_.c.segments or record_.g.segments. A cancelled progress call returns early. Rows that were already freed stay freed, and a later ReleaseBuiltParts that swaps empty vectors again is harmless. A test should build a deck and check that both vectors are empty after the build. It should also check that the network matches the network built before this change, and that a reader that is not owned keeps its rows.